In the N-to-N item map page, pressing "Map Fields" on a table row whose collection already exists starts a read of that collection's field names from the MongoDB server, and the field map opens when the answer comes back. If the grid of tables is filled again before the answer arrives, the answer is matched by row number. The field map can then open for the wrong table, or not open at all. The button it re-enables may also no longer exist. The field map should always open for the table whose button was pressed, however the grid changes in the meantime.

Today ConfigFields takes the row's button from column 3 and disables it. If the destination collection is among collections_, it reads the field names off the window thread through ReadServer. The completion lambda captures the row index and a raw QPushButton pointer, re-enables the button, and calls OpenFieldMap(row, fields). OpenFieldMap then looks up grdTables again, checks the row against rowCount(), and reads the source table name from column 1 of that row. The name is resolved only after the server answers. If the grid is refilled during the wait, the row may hold a different table, or it may be past the end, in which case nothing happens. The raw button pointer may also be dangling by then.

The fix I want is to carry the table name, not the row. ConfigFields already has `source` in hand, since it derives dest from it when the collection is still to be made. So OpenFieldMap should take the source name, and it no longer needs the grid lookup or the row bound check. Only the null check on the dest column options stays. The button becomes a QPointer, so a button destroyed by a refill reads as null and is simply skipped. I also move the disabling and the shared fields vector below the existence check. The path with no collection opens the map at once with no fields, so there is no reason to disable the button and re-enable it right away. The header declaration has to change to the new signature.

A test should start the field-name read, refill the grid with the tables reordered or fewer in number, and then complete the read. The map must open for the original table, and nothing should touch a deleted button. The error path should still re-enable a surviving button and report that the server did not answer.